A script with runaway but shallow work, such as a naive exponential Fibonacci called with 40, hangs the whole program. The existing recursion-depth guard never triggers because the call stack stays shallow. Scripts come from channel formulas and class files, so one careless formula can freeze the application. Such a script should instead end in an ordinary evaluation error that says it took too long. The engine should stay usable afterwards. The bound should be adjustable or removable by the host, with a default that realistic scripts never reach.

Today TWLisp::EvalCall only guards nesting through DepthGuard on depth_. That catches runaway recursion, but not a computation that does an enormous number of calls at small depth. Nothing counts the work done, so fib 40 simply runs for hours. My plan is to count a step in CallNamed and in FunCall, just before a callable runs. Each step increments a 64-bit counter and throws ELispEvalError "Evaluation takes too long (more than N steps)" once the count passes the limit. A limit of zero or less disables the check. Throwing the existing error type means the host already reports it cleanly, and the depth guard unwinds as it does for recursion errors.

The subtle part is when the counter resets. Resetting on every EvalCall would never stop anything. Never resetting would starve later evaluations. I want one budget per evaluation entered from the host. So a small RAII Entry object counts nesting in entries_ and zeroes steps_ only when the outermost entry starts. A host function that calls Eval from inside a script is therefore still inside an entry, and its inner evaluations draw from the outer budget. Otherwise a registered function looping over Eval could escape the limit. The destructor decrements the count even when an exception unwinds, so the next evaluation starts fresh.

Tests should pin three things. First, fib 40 under a 200000-step limit yields exactly that message, the symbol table's scope depth is back to 0, and thirty fib 15 runs in a row all succeed. That shows the budget resets per host call rather than accumulating, and then setting the limit to 0 lets fib 20 finish. Second, a host function that evaluates a form 5000 times under a limit of 1000 fails, and a plain expression works afterwards. Third, the default limit leaves fib 25 alone.